Save As while on the last question of a test, with an answer typed but not yet saved, has no test. The new copy must hold that typed answer in the last question's record. The answer box must still show it, and the position must stay at "3 / 3", so the edit is neither lost nor moved to another record.

The existing test already covers Save As with an edit on an earlier question. There the copy gets "7" written into the last 12 bytes of the second 2012-byte record, the position reads "3 / 3", and the question box shows the third question's text. The last question is the boundary: saving there could drop the pending edit, write it past the last record, or step the form away from the edit. I want the test to extend that same scenario rather than start a new one. The form is already on the last question, so I type "8" into txtanswer, answer the file dialog with last.vqt, and trigger mnusave[0].

The check that pins this down reads last.vqt from 3 * 2012 + 2000 to the end of the file. It expects exactly fixwidth("8", 12). That catches both a missing edit and any stray trailing record. I also check that txtanswer still holds "8" and that the status is still "3 / 3", so the form has not reloaded or moved. If this fails, the fix probably belongs in the form's Save As path, which still needs a look.